When a command's write fails but may still have reached the chip, or when a setter's wait ends on some other command's answer, the chip can still answer the first command later. Nothing today pins down that such a late answer is never taken as the reply to a later command. Wanted: the late answer is dropped and logged wherever it arrives, and a new command of the same opcode waits first for the old answer. An HCI Reset clears every outstanding debt. A command sent without waiting owes nothing. Without this, a stale status can be reported as a fresh result.

The exchange code already keeps a table of owed answers. owed_taken looks at each incoming event and drops one that belongs to a command still owed, and owed_settle holds a command back until the owed answer of its own opcode has come. The HCI Reset branch of owed_taken is the weak spot. It treats a reset answer as ending the chip's backlog. But it works out whether the reset itself was owed by excluding the case where the current command is a reset. So when a new reset goes out while an old one is owed, there is nothing to tell which reset answer belongs to which. Its log line also says only "no late answer is owed any more", even when the only debt was the reset's own.

I want reset not to wait in owed_settle at all, since the chip drops whatever it held when it resets. That has a consequence in owed_taken. The first reset answer is taken as the current reset's own, and if an older reset was owed, one reset debt stays owed rather than being cleared with the rest. The log line should count only debts of other commands. It becomes "HCI Reset answered: no late answer of another command is owed any more". An owed reset whose answer arrives while something else is current is dropped with the usual "its late answer came and was dropped" record. I prefer this to making reset settle like other opcodes, because settling would delay a reset by a whole deadline for an answer the chip may never send.

The bulk of the work is tests against the in-process fake chip. A parameterized suite starts every row from the same state. A write of BCM_OP_WRITE_BD_ADDR fails with the fake reporting that the bytes reached the chip, so exactly one answer is owed and the error record "HCI command 0xFC01 may have reached the chip, though its write failed" is logged. Each row then sets what the chip sends before the next command and what it answers once that command goes out. The row pins the result, the reply bytes, the further error records, the count still owed, and that the chip's queue is fully consumed.

The rows cover the distinct paths. The old answer may arrive before another opcode's answer. It may arrive only after the next command went, in which case the next command gets nothing and returns -1. A Command Status refusal counts as the late answer too. With the same opcode again, the first answer is treated as the old one, so the new command's refusal (status 0x12) is what the caller sees. With the same opcode again and no old answer, the settle gives up after the deadline, logs that the next one goes out, and the command is then sent. Finally, a reset answer ends the debt.

Two paths fall outside that shape and get their own tests. In the first, a setter confirmed through hci_exchange_send and hci_exchange_confirm receives a Command Complete of a different opcode. The confirm fails with its own answer still owed, and a following hci_read_local_name drops that answer exactly once and still reads the name. In the second, hci_send_command_wait with 0xFF as the awaited event owes nothing, so a later command of that opcode is not held up.

The tests need an error-record view of the log, which temp_device_root gives through messages and log_count. They also need a way to read how many answers are owed, plus fake-chip knobs for a failed write that still reached the chip. I still need to check whether those already exist or have to be added alongside.